Two test harnesses each reset the refhost services by hand with the same long sequence of calls: player, game state, textures, render, radar, world, text style, text table and held keys. These copies can drift apart. We want a single shared reset that both harnesses use, so every test starts from the same clean state.

Right now ElementTest::SetUp, after refhost::set_up, resets refhost::player, game_state, textures, render, radar and world. It also reassigns text_style() to a default TextStyle, resets text_table and calls os_shim::release_all_keys. The plugin-side test file has a local reset_services() that repeats that exact list and then clears draw_log. Both need the full list, so adding a new service means editing both, and forgetting one lets state leak between tests. I'll add a refhost::reset_services() in a services/reset_services.h header that covers exactly those nine steps. I won't move draw_log().clear() into it, because only the plugin harness clears the draw log.

Both call sites then need just that one header, not the eight service headers. The plugin file can drop os_shim.h. The element test file keeps os_shim.h, probably for other uses. The order of the resets stays as it is now, in case one depends on another. A good test would dirty several services, for example a held key or a changed text style, call the shared reset, and check that each service is back to its default.